When a dropped file replaces a file of the same name in the target folder, the old file is meant to go to the trash. For names that are not valid UTF-8, that path is not tested. The old file must land in the trash under its exact original bytes, and its recorded original location must match byte for byte. Otherwise it cannot be found or restored correctly, and it could be confused with a look-alike name.

The current test for non-UTF-8 drops sets up a real file, `scan\xFF.pdf`, and a look-alike, `scan\xEF\xBF\xBD.pdf`, on the desk, plus a look-alike in the target folder. It checks that only the real file moves and the look-alikes are untouched. Because nothing in the target is replaced, it simply expects `trash()` to be an empty `FileTree`. That leaves the replace-and-trash path for such names unexercised. Any place that round-trips the name through a `QString` would silently turn `\xFF` into the replacement character. That could send the wrong file to the trash, name the trashed copy after the look-alike, or write a `.trashinfo` Path that points at the look-alike. I still need to look at how the trash code builds both the stored file name and the Path line.

I will put an older `scan\xFF.pdf` in the target so the drop has to replace it. The target look-alike must still be left alone. Then I read the trash folder directly under `share/Trash` in the test root, rather than through the decoded tree helper, so the bytes are compared raw. `files/scan\xFF.pdf` must hold the old content, and `info/scan\xFF.pdf.trashinfo` must contain a Path line ending in `%FF`, not `%EF%BF%BD`. I build the expected path by percent-encoding the target with `/` kept, so the whole recorded location is pinned down.